When the history file is plain text, the verify program accepts options meant only for other formats: --scale, which belongs to WAV files, and --variable, which belongs to MATLAB files. They are silently ignored. Anyone passing one probably expects it to have some effect. The program should reject such a mismatch, explain it on standard error and exit with status 2.

The table in VerifyProgram.BadInputIsReportedOnStandardErrorWithStatus2 pairs command lines with expected stderr text. It already covers missing history files, non-regular files, unknown columns and a --rate that disagrees with the time steps. Nothing covers a format-specific option given for the wrong format. With noise.txt as the history file, --scale 50 and --variable accel are probably parsed and then dropped. The run would then go ahead on data the user did not intend. I want the argument checking to fail once the history file's format is known. That check still needs a look in the program source. I prefer failing over a warning because the other misuse cases in this table already exit with status 2.

The messages should name the option, the format it belongs to, and the offending file: "--scale is for a WAV file, and the history file noise.txt is not one", and the same pattern for --variable and MATLAB. For --variable the test only pins the prefix up to the file name, so the wording after it can stay flexible. I add both cases next to the other history-file errors. They go before the PSD-file case so the table stays grouped.